Finding free space for a repoint is slow when the wanted length is long and the searched range holds many stretches of filler bytes that are shorter than that length. Each candidate start rescans bytes that earlier candidates already read, so the work grows with the run length times the count. The repoint dialog and the find-free command both run this search interactively over large ROMs. The search should return exactly the same offsets, with the same hit limit and range rules, but it should not reread the same bytes over and over.

Today `findFreeSpace` walks candidates with two helpers on `ByteScanner`. `findEqual` uses `memchr` to jump to the next byte holding the filler value. `findDifferent` then compares eight bytes at a time, through `firstDifferent`, to see how far the run reaches, up to `p + count`. If the run is too short, the loop moves to the next candidate, which is probably just past the run's end. Inside a run of filler shorter than `count`, though, every start in it is a candidate. Each one rescans up to `count` bytes of the same run. A stretch of several hundred filler bytes with a count of a few hundred costs roughly their product.

I want each candidate to be judged quickly. I also don't want bytes turned into comparisons more than once per visit. Any candidate p needs the byte at `p + count - 1`. If that byte differs from the value, every start from p to `p + count - 1` includes it and fails, so the next possible start is `p + count`. Checking that one byte first lets the loop skip a whole count's worth of starts. It still runs the full forward check only when both ends match. I also stop as soon as `p + count` passes the file size, because no later start can fit either.

For the byte tests I'll use 64-bit equality masks per 64-byte block, built with SSE2 where available and a plain loop otherwise. The scanner caches the mask of the last block it built. One `find(from, equal, limit)` then serves both directions: it takes the mask or its complement, shifts out the bits before `from`, and uses `countr_zero`. `equalAt` reads a single bit. A smarter word loop in `firstDifferent` wouldn't help, because the cost is the repeated rescans, not the width of each compare. Masks make both directions and the single-byte probe share one representation. The filler value moves into the constructor, since every call uses the same one.

Blocks must never straddle the window, so `window` is only called with offsets that are multiples of 64. The buffer size is rounded up to a multiple of 64, with 64 as the minimum. A chunk of 1 therefore behaves like 64. The last block of the file may be partial. There the mask is built byte by byte with the bits past the end left clear. Even with that, the complement in the "differs" search sees phantom differing bytes, which is harmless only because `find` clamps to `min(limit, m_size)`. `find` also has to return `min(limit, …)`, since a set bit can lie past a limit that falls inside a block. `from` need not be aligned, so the shift by `from - block` matters. `equalAt` is only valid below the file size, and the new early break guarantees `p + count - 1` is below it. `nextAlignedFree` starts its check at the unaligned `offset`, so it keeps working with the differs search.

The constructors change in both callers, and the two old finder names go away. The `count > 1` guard on the skip only saves a redundant probe, because for a count of 1 the last byte is p itself, which already matched.

Tests should compare the results against a plain by-hand search on random data that includes long filler runs (hundreds of bytes) and counts well beyond 24, so the skip path and rescans get exercised. Chunk sizes should include 64, values just off multiples of 64 such as 65 and 127, a larger even size, and the default, so blocks meet window edges and the partial tail. The fixed run-shape cases should still pass with a chunk that is not a multiple of 64.